When a hand-edited file leaves a quoted multi-line value unclosed, the reader can swallow the next key line as part of that value if that key line happens to end with a double quote. The value then wrongly spans several lines, and that key loses its own value. Unclosed quotes should keep only their first line, and every following key line should keep its own value.

Today gather_value takes a value that opens a quote without closing it and appends the following lines one by one. After each line it checks whether the joined text now ends in a closing quote. Only after that check does it test is_key_line and stop. So when the line reached is a key line ending in a double quote, such as a title that is itself quoted, the closed-quote check succeeds first. The key line is eaten into the previous value, and i moves past it.

The writer escapes every colon in the continuation lines of such values, so a key line can never be a real continuation. The right place for the is_key_line test is therefore the loop condition, before the line is joined, not after the closed-quote check. With that order, a key line always ends the gathering, and the function falls back to the first line without moving i. I'll update the comment to state that key lines never continue a value.

A test should cover an unclosed quote followed by a key line whose value ends in a double quote. Both keys should keep their own values. Existing multi-line values should still join correctly.